Reading a large listing spends more time than it should on allocation and copying. The statement lexer rebuilds each statement from nothing, copies every atom out of the line, and decodes string literals byte by byte with no fast path for plain text. Listings should lex faster, with exactly the same tokens and values as today.

Right now StatementLexer::next assigns a fresh Statement{} on every call. That throws away the tokens vector and its storage, so each statement grows it again from empty. I can clear tokens and reset endLine and endColumn in place instead, and the vector keeps its capacity. I need to check whether Statement has other fields a fresh assignment would reset. lexAtom builds a temporary with substr and then moves it into token.text. Assigning the range of line_ straight into it reuses the token's buffer. lexString appends to token.value as it goes, so one reserve of line_.size() - pos covers the worst case of one code point per byte.

In the decode loop, a byte below 0x80 is its own code point, so I append it directly and skip the multibyte sizing path. Backslashes still go to lexEscape, and the quote test stays as it is. The comparison has to be on unsigned char, or high bytes turn negative and fall below 0x80. Tests should pin down the same values as before for ASCII, escapes, multibyte UTF-8 and malformed bytes. They should also check that a shorter statement after a longer one has no leftover tokens and that its end positions are set fresh.